The recognition page's results and the batch editor's candidate sheet each build their own candidate rows, and these rows have drifted apart. Long part names are not cut off cleanly on one line. Both places should show the same row: the picture, the name on one line ending in an ellipsis, a subtitle, the score as a percentage, and a check on the chosen candidate. The test that reads the rows back must keep working.

Right now RecognitionView::showResults builds each row inline. It sets the title through setTitle with word wrap off and uses a bare QLabel as the trailing widget. The batch editor has its own candidateRow with a subtitle, an end widget holding the percent and a check, and a primary-coloured title on the chosen row. I am folding both into one shared candidateTile. It takes a subtitle and a chosen flag and uses an ElidedLabel as the title widget, so long names end in an ellipsis and do not get clipped or wrapped. The result rows now carry a subtitle from candidateSubtitle.

Because of this, the test helper describe can no longer read titleLabel() or cast trailing() straight to a QLabel. The title is now the ElidedLabel, and its fullText() gives the untruncated name, which keeps the expected strings stable whatever the width. The trailing widget is a container, so I give the percent label the object name "percent" and look it up by that name. That avoids picking up the check symbol, which is also a QLabel. The test should pin down the full name, the subtitle, the percent, and the "(off)" marker for rows that are disabled or not activatable. The batch editor sets activatable itself after building the row.